The benchmark sets up its own WebGL canvas in the default (non-legacy) build: it installs backends, starts the GLES2 renderer, picks the driver and registers a batch flush. This duplicates what the game does for its page canvas, so the two can drift apart. The benchmark should measure the same canvas and rendering path the game itself ships on the web.

Today OpenCanvas always calls vdl::InstallSDLBackends(). In the non-legacy branch it then starts the GLES2 renderer, selects GLES2Driver2D against the back buffer, and registers a draw-before-yield hook that flushes the batch. After that it opens an 800x600 window with OpenGraphics. That is a hand-copied version of the game's web setup. If the game changes how it opens its canvas, for example with a different size, refresh rate or flush hook, the benchmark keeps measuring the old path. So I want the non-legacy branch to just return game::WebPlatform().openWindow(), which means including game/web.h.

The CCA_LEGACY_GL branch stays as it is, but it now owns the InstallSDLBackends call, since the web platform presumably does its own backend setup. I need to confirm that openWindow really installs backends and registers the batch flush. Otherwise nothing would draw between yields. I also want to know whether calling WebPlatform() here has side effects like audio that clash with the benchmark being silent, and whether it returns the same shared_ptr<TGraphics> type. A check should confirm that the benchmark's canvas dimensions and renderer match the game's.